Today a host using the client library cannot tell when its audio stream drops out. Its reply may come too late, or a cycle may go out without its output or without another client's. It also cannot read per-client cycle and processing statistics or the current cycle's timestamp and sample position. Hosts need these to diagnose glitches and to sync with the device.

The ZavoClient struct now holds errors, callbacks, the audio thread, the session and the notification thread. Each member refers only to those declared before it. Nothing surfaces the server's published cycle statistics. So I am adding a CycleCounts member from a new cycle_counts.h. It goes after session and before notifications, because the notification thread takes it in its constructor and uses it to turn count deltas into xrun callbacks of kind late reply, missed or incomplete cycle. I am also adding two methods. counters() reads the counts for the host's slot and fails with ZAVO_E_INVALID while the client is not attached. cycleTime() reads atomics that the audio thread fills each cycle from the server's time record. It deliberately sets no error text, because it runs from the process callback and must not lock. It returns ZAVO_E_INVALID until a cycle has been seen.

The C API and the C++ wrapper forward to these methods. Tests should cover four things. counters() fails before attach. It returns ZAVO_E_SYSTEM when the server publishes no statistics. cycleTime() fails before the first cycle. The xrun callback reports the count delta since the last call, not the running total.